Shutting down the speech output can hang forever. Stopping the announcer thread asks it to quit, cuts off the current phrase, and then waits without limit for the thread to end. If the sound server never answers, that wait blocks whoever is shutting down, often the whole program. Stopping should give up after a bounded wait, and the stuck thread must not crash when it finally returns.

Today TMyThread::stop() posts the quit, calls the cut-off hook, and then calls m_thread.join() whenever the thread is joinable and is not the caller. A join has no timeout. So a thread stuck inside a sound library call that never returns blocks stop(), and with it the destructor and SpeechOutput::stop(). I want stop() to take a patience value, defaulting to unbounded so other callers keep today's behaviour. It should wait for a finished flag on the existing condition variable with wait_for, which means the thread has to set m_finished and notify_all when Execute() returns. On timeout I detach the thread and return false. On success I join and return true. The early return for a thread that was never started, or one that stops itself, should also return true.

Detaching only works if what the thread reads outlives its owner. Resume() therefore takes an optional shared_ptr that the thread's lambda holds, keeping it alive until the thread ends. SpeechOutput moves its clips, user sound, player, speaker and announcer into one shared State and passes that State to Resume. Member order matters here, because the announcer has to be destroyed before the pieces it reads. When stop fails, SpeechOutput logs a warning and replaces its State with a fresh, silent one instead of releasing clips the thread may still be using. Tests should pin down three things: stop returns false after roughly the patience period when the speak handler blocks; objects held by keepAlive stay alive until that handler returns; and a second stop() still returns promptly.